When a design is opened by passing a relative file name on the command line, the program keeps that name exactly as typed. The recent-files list then cannot find the file once the working folder is different. The name should be stored as a full path, while the title still shows only the file name.

Right now OpenFromCommandLine takes whatever DesignPathFromArguments returns and hands it unchanged to OpenDesignFile. A bare "relative.tarvok" therefore becomes the form's FileName and, probably, the entry in the recent-files list. Either only means something relative to the folder the program was started in. I want to resolve the name against the current directory right away, while that directory is still the start-up one, with std::filesystem::absolute. I use the error_code overload so that a failure falls back to the name as typed instead of throwing. Paths go through vcl::PathFromUtf8 and Utf8FromPath so non-ASCII names survive. I leave out canonical because it would require the file to exist and would resolve links.

The test saves a design, changes into its folder, opens it by bare name, and then restores the working directory. It checks that FileName is absolute and refers to the same file as the saved one, using filesystem::equivalent because absolute() does not normalise the path. It also checks that the title still reads "relative.tarvok - Tarvok".